Under Wine, the directory search that decides whether an entry is a link can delete through a link or treat a real entry wrongly when the entry's final path cannot be read. Wine reports no final path longer than MAX_PATH, whatever the buffer size, so deep entries come back with no name, and the search then leaves them as it found them. A link reported as a plain directory could then be deleted through. Any entry whose final path cannot be determined should be treated as a reparse point and never followed for deletion. Paths up to the Windows maximum length should still be read fully.

Right now `final_path` opens the path and calls GetFinalPathNameByHandleA once with a MAX_PATH buffer. If the returned length is at least the buffer size, it resizes to that length and tries once more. If the length is still 0 or too large, it gives up and returns an empty string. This fits Windows, which returns the size it needs, NUL included. Wine does not: on a buffer that is too small it returns 0 and sets ERROR_MORE_DATA, so the single retry never happens. In the layer that marks entries, an empty `entry` or an empty `directory.final` makes it return early. The entry then keeps only the attributes the search reported, and that is exactly the case where a Wine link can look like an ordinary directory.

There are two fixes. First, `final_path` becomes a loop. It stops when the length is nonzero and fits in the buffer. It grows the buffer when the result means "too small", which covers both a nonzero length and 0 with ERROR_MORE_DATA. It grows to the reported length or twice the current size, whichever is larger, so Wine's 0 still makes progress. It stops with 0 on any other error, or once the buffer has reached a cap. Windows paths end at 32767 characters, so a 32768-character cap is enough and the loop cannot run forever.

Second, the decision logic is inverted: a path that cannot be read is treated as a link. Wine names no final path longer than MAX_PATH even with a large buffer, so growing the buffer alone does not solve deep paths there. Failing closed costs only a skipped deletion, while failing open can delete through a link. So an empty directory final path, an empty entry, or a mismatch all set FILE_ATTRIBUTE_REPARSE_POINT. The file comment needs a sentence to match, and `<algorithm>` has to be included for std::max.

Tests should cover these cases. An entry under a path longer than MAX_PATH must resolve on Windows through the growth path. An entry whose final path cannot be read (no access, or too deep under Wine) must be reported as a reparse point. A normal short entry must stay unmarked. Callers that depend on the reparse flag to skip recursion probably need a look to confirm they tolerate real directories now being skipped.